Several files each carry a private helper that reads a string field from a JSON message. They do it in slightly different ways: one returns an empty string, another an optional. The field reading should behave the same everywhere and live in one shared place. That way a fix or a change in how fields are read applies to every caller at once.

In this file, textoDe looks up the key in the object with find and checks is_string. If the key is there and holds a string, it returns that string; otherwise it returns an empty string. The publishing code has its own textoDe that returns std::optional<std::string> instead. The lookup is the same and only the fallback differs, so the copies can drift apart. I am moving the optional-returning reading into a shared header, comun/lectura_mensajes.h, as Mensaje::texto.

I keep the local textoDe here as a one-line wrapper, Mensaje::texto(...).value_or(""), rather than rewriting its callers. They expect a plain string, and the empty-string fallback stays identical. In the other file the helper goes away entirely and its callers use Mensaje::texto directly. A test should confirm three cases: a missing key, a non-string value and a string value. The first two should give nullopt (empty here), and the third should return the exact text. Whether other files still hold similar copies needs a look.